When a field dot moves a little, the panel today repaints its old and new places as two overlapping boxes. These reach the window as several pieces, each blitted on its own, and each costs a pass through the rack's panels. Dots that move in one tick are also repainted separately. Close places should share one box, while far-apart places keep their own boxes. The field's frame and axes should also not be drawn again on every tick in any finish, not only while Aurora drifts.

Right now updateField stores the new point and repaints the dot's old reach and new reach as two separate rectangles. The kept fieldGrid picture holds the frame, the axes and the corner names, and it is kept only while the Aurora finish drifts. In the other finishes a tick that moves a dot redraws the grid directly. Two overlapping boxes get split into pieces downstream, so a small move ends up costing several blits. I'll add a private moveDot helper. It stores the point only when the move is visible and appends the old and new boxes to a shared vector, so the tick can read all four inputs first and merge afterwards. Two boxes are joined when their union adds no more than joinSlack (4000 square units) over what they cover together. Otherwise they stay apart, so a jump across the field never repaints the whole span between its two places.

I'll split the corner names into their own fieldLabels picture, kept only while Aurora drifts. fieldGrid then holds the frame and axes and is kept in the rack's layer in every finish. Tests should pin down several things. A 2.2-unit move asks for one box, and a jump across the field, or a 21-unit move up, asks for two. Both dotReach places must be covered, and the summed area must never exceed the two places' own boxes. Dots moved in one tick should share a box when they are close. fieldGrid.partDraws must stay unchanged across ticks in every finish.